A project's creator id comes from the backend in a signed 32-bit field, but it is really an unsigned user number. Creators numbered 2^31 or higher get the wrong digits: negative ones. Those ids should keep their real digits, such as 3000000000, so they match the address book.

Today ProjectInfoImpl::fromPb stores the creator by casting f_creater_uin to int. For a user number of 3000000000 on the wire, that gives a negative value, so creatorUin() returns the wrong text. ProjectMember::fromPb has the same problem with f_uid, which it passes straight to QString::number. The field is signed only in the message schema. The backend puts the unsigned number in it, so the fix is to reinterpret the bits as quint32 wherever we read it. I won't change the proto, since that needs the backend to change too. On the member side, toPb already writes f_uin from the id's digits, so a round trip should produce the same unsigned value.

The cases to check are 123, 2147483647 (the highest value where signed and unsigned agree), 3000000000 and 4294967295. The creator test here should set qint32(3000000000u) and expect "3000000000" from creatorUin(). A local-storage test should save and reload a project and confirm the column keeps those digits. How the column type handles a uint still needs a look.